The 2D graph window has no way to zoom by dragging a band over the chart. Users want to draw a rectangle with the mouse to zoom into a region. The chart view only reports presses and plain moves, so any such feature lacks the drag and release events it needs.

Right now ChartView forwards QCustomPlot's mouseMove as MouseMoved and mousePress as MousePressed. It forwards nothing when a button comes up. It also never says whether a button is held during a move. A zoom band needs both: it must follow the pointer while a button is down and finish when that button is released. Other code, probably the new furniture UI, can then draw the band through ShowZoomBand and apply the zoom.

I'll keep emitting MouseMoved for every move so current listeners such as point tracking behave as before. When e->buttons() is not NoButton, I'll also emit MouseDragged with the held buttons. I'll connect mouseRelease to a new MouseReleased carrying e->button(), the single button that came up, rather than buttons(). By release time the buttons() mask no longer includes that button. The header needs both signals declared. A test should pin three things: no MouseDragged fires on a bare move, MouseDragged fires with the held mask while a button is down, and MouseReleased reports the released button.